Our own PDF writer prints each text only in the glyphs of its chosen font. A worker's name with letters that font lacks, or with combining marks, comes out wrong and no longer matches what Qt's printing draws. Whole fonts are also embedded, which makes files larger than they need to be. Texts should come out exactly as Qt lays them out, fallback fonts included, and stay searchable and copyable. Separately, the archive needs PDF/A-1b output, from the command-line export via `--pdfa` or `TABEL_PDFA=1`. When a document cannot be written this way, the writer must say why.

Today `PdfDocument` turns a `QFont` into one `Font` through `fontFor`, with `m_last`/`m_lastFont` caching the previous lookup. Every text is then written as a single string of glyphs of that font, placed by the font's own advances. The header's comment says fonts go in whole, with a map from glyphs back to characters. `unsupported()` covers only one case, a font without TrueType outlines. Any character the chosen font lacks is simply printed with whatever glyph that font maps it to, so names outside the font's coverage differ from what the painter prints. That is the bug.

I want the writer to take its glyphs from the same place the painted output does: Qt's own layout on the measuring device. That layout includes the fonts Qt falls back to and the marks placed on letters. So I am moving shaping, faces and subsetting into a `pdf` namespace of their own. A `pdf::Shaper` built from the measure device will hand back a list of `pdf::Run`s per text, one per font. `PdfDocument` then keeps only the PDF object numbers. `FontObjects` holds the Type0 font and its descendant. `FaceObjects` holds the descriptor, font file, ToUnicode map, CIDSet and CIDToGIDMap, plus the subset's tagged name. `reserveFor` reserves these when a font first prints. `m_runs` is reused across texts, and `m_measure` is no longer needed directly. I considered a cheaper route: keep one font per text and check coverage per character, falling back myself. That would only approximate Qt's choices, and the goal is agreement with the painted PDF, so I let Qt decide.

Subsetting follows naturally. Each face is embedded with only the glyphs the document uses, and its name gets a subset tag. This matters for PDF/A too, which wants the CIDSet of a subset. Because pages stream out as they finish, font objects can only be written at the end. That is why the object numbers are reserved early and the bodies written from `finish()`.

The failure cases widen. `unsupported()` becomes a function and `missing()` is added. A character with no glyph in any installed font makes the document unsupported, and `missing()` names the character so the caller can report it before falling back to the other writer. The non-TrueType case stays. A third case is an archival document whose colour profile cannot be read, tracked as `m_noProfile`. Unlike the glyph problems, it is only known at `finish()`, which the comment has to say.

For archiving, a `PdfOptions` with `archival` is passed to the constructor, defaulting to off so existing callers are unchanged. `archive()` produces the catalog's extra entries: the XMP metadata, and an output intent carrying the colour profile. The metadata needs one creation time that agrees everywhere it appears, hence `m_created`. `m_hash`, an MD5 of everything written, is probably meant for the file identifier PDF/A asks for, computed from the content itself. The export command gains `--pdfa`, honoured also through `TABEL_PDFA=1`, and its usage text mentions both. The print dialog's suggested file name changes alongside but is independent of this.

Tests should pin down several things. A slip for a worker whose name lies beyond the font, rendered by our writer, must show no differences from the same report painted through Qt. It should also report the producer and the title "Расчетные листки за 11.2026". The exported payslips PDF must carry no `pdfaid:part` by default. With `--pdfa`, its metadata must show `<pdfaid:part>1</pdfaid:part>` while the page count stays the same.